In the Qt dialog list, each row is only as wide as the scroll extent. When that extent is smaller than the visible list, rows do not fill the view, so highlights and click areas stop short. Rows should always span at least the view's width.

Right now DialogRowsModel::data answers Qt::SizeHintRole with a QSize whose width is just scrollWidth_ and whose height is rowHeight_. That fits the comment's purpose, since the view should scroll exactly as far as the longest content. But when scrollWidth_ is small or zero, as with short items or before any width is measured, every row is narrower than the viewport. The fix is to report the larger of scrollWidth_ and a minimum width held in a new member, minimumWidth_, using std::max, so <algorithm> must be included. I keep the two widths as separate fields and don't just enlarge scrollWidth_ wherever it is set. That way the scroll extent keeps its meaning and the minimum can follow viewport resizes on its own.

Elsewhere, minimumWidth_ needs declaring in the header with a zero default, plus a setter that probably emits a layout change so the view asks for sizes again. The Qt widget then has to feed it the viewport width on resize. A test should check both cases for the size hint: a minimum above scrollWidth_ wins, and a minimum below it leaves scrollWidth_ in force. The height should stay rowHeight_ in both.